Exporting an X file together with its material output is not all-or-nothing. The X file writer puts its own file in place and reports its own failures, while the material files are handled apart from it, so a failure partway can leave a new X file next to old textures, or the reverse. Its error text repeats whatever the save layer says, which may name internal temporary files rather than the real reason. I want one export to put all of its files in place together or none of them, with a plain cause in the message. It should also refuse to overwrite the open scene or a texture or effect file that the export itself reads.

Today `XExporter::WriteXFile` takes only a path and returns nothing. If there are no top-level nodes it shows "No node will be export." and stops. Otherwise it runs `WriteThrough` with a lambda around `CreateSaveObject`. On failure it pops a message box itself: "The X file … could not be written: " followed by `result.message`. Its comment relies on the save layer writing to a temporary and renaming into place. That keeps the previous X file intact, but only the X file. The caller cannot tell that the write failed, so it cannot hold back or undo anything else the export produces.

I am moving the decision up to a driver that stages every output and commits them together. So `WriteXFile` stops showing failures and stops caring where the file ends up. It returns a bool and fills an optional `cause` string. The driver passes it a staged temporary path and builds the user-facing message. I prefer this to keeping the message box and adding a return value. With the box kept, the driver would show a second message, or a message would appear before the driver knows whether the other outputs could be placed.

The cause text needs care. For anything other than `XStatus::IoError` I pass `result.message` through unchanged. For an I/O error the save layer's message names its own temporary files, which mean nothing to the user. I want the operating system's reason instead, so `WriteThrough` gets an optional `fileError` out-parameter. It sets `errno` to 0 before starting and copies `errno` out immediately after the save, before `ProgressStep` runs and could overwrite it. The text comes from `DescribeFileError` in the staged-files code. If `errno` is still 0, I fall back to "the file system refused the file". In the empty-tree case I still show the existing message, clear `cause` and return false, so the driver knows to write and commit nothing.

The driver also needs to know which nodes get material files, and that list must match what the writer actually emits. I am adding `WrittenMaterialNodes` next to `WriteXFileContent` so the rule sits beside the writer. It returns nothing when `Mtl` is off, or when `Animation` and `OnlyAnimationSet` are both set. Otherwise it walks the top-level nodes in order using the placement rule I believe `WriteFrame` and `WriteMeshFrame` follow: an unprocessed node hides its whole subtree unless `WorldSpace` is set. A node is collected only if it is itself processed, has `renderable == 1`, and has `meshData`. I should check those two writers again to make sure the rule really matches, because any mismatch would give material files for meshes that were never written, or the reverse.

Other changes come with this one. The declaration in the exporter header needs the new signature. Every current caller of `WriteXFile` needs a look, since none of them will see a message box any more. The header comment for the writer must now say that it writes to the path it is given, reports only the empty-export message, and leaves placement to the commit. The new driver file handles the target checks, including the scene file and the files the export reads, and owns the staging.

Tests should cover the following. An empty export returns false with an empty cause. A non-I/O failure returns the save layer's message word for word. An I/O failure yields a cause built from `errno`, or the fallback text, and never a temporary path. For `WrittenMaterialNodes`, the tests should pin the write order, the exclusion of subtrees under unprocessed nodes (and their inclusion under `WorldSpace`), the skipping of nodes without `meshData`, and the empty result for animation-only exports or when `Mtl` is off.